The daemon's configuration has no way to ask for two features we now want. The first is a Prometheus text file with the MCU's live values, rewritten on a fixed period. The second is keeping the MCU's clock set from the host's local time. Today, any [Metrics] or [Clock] section in the file is rejected as an unknown section. Operators need to name the metrics file, choose how often it is rewritten, and turn clock syncing on or off. Bad values should get a clear message. The effective settings should also show up in the configuration dump.

Right now set_value sends each section name to its own block: Device, Socket, Shutdown, Ignition, Hooks, History and Control. Any other name falls through to "unknown section", and that message lists only those seven. describe() prints the same seven sections. The Config struct is getting metrics_path (empty by default), metrics_interval (default 15, documented as 1..86400) and clock_sync_mcu (default true). Nothing in the parser fills those fields yet, so the metrics exporter and the clock sync that read them could only ever see the defaults.

set_value already holds long inline blocks for every section. Rather than grow it further, I'll add two helpers, set_metrics_value and set_clock_value, and have set_value delegate to them with a single line per section. They follow the same convention: an empty string means the value is accepted, otherwise the text is the error. Unknown keys name the known ones, as the other sections do. The "unknown section" message also needs [Metrics] and [Clock] added.

For TextfilePath, an empty value is valid and means no metrics file. Anything else must start with '/' and must not end with '/', because a directory path can't be rewritten as a file. The existing absolute_path helper checks only the leading slash, so I'll check both conditions inline. IntervalSec is parsed with strtoul, and I'll reject input that strtoul would tolerate. That covers an empty string, a leading sign or whitespace (the first character must be a digit), trailing junk (end must point to the terminator), overflow (errno set), and values outside 1..86400. Zero is excluded because a zero interval would mean rewriting the file constantly. Storing into an unsigned is safe once the range check passes.

SyncMCU is a boolean, and this file has no boolean parser yet. I'll write parse_bool so it accepts yes/true/on/1 and no/false/off/0, case-insensitive. It lowercases through unsigned char so that high bytes don't reach tolower with undefined behaviour. It returns false for anything else, so set_clock_value can report "neither yes nor no". I pass c.clock_sync_mcu straight in as the output. That is fine because parse_bool writes the output only on success, so a rejected value leaves the old setting alone. Adding <cctype> covers tolower and isdigit.

describe() should print both new sections, with SyncMCU written back as yes/no. That way the dump reads back through the same parser. The new exporter and clock-sync classes probably already follow reloads through on_reload, so nothing else in this file should need to change. Tests should pin down several things. An empty TextfilePath is accepted, while relative paths and paths ending in a slash are refused. IntervalSec accepts 1 and 86400 and refuses 0, 86401, "+5", " 5", "5s", an empty value and overflow. SyncMCU accepts the mixed-case synonyms and refuses "maybe" without changing the stored value. Unknown keys in both sections produce their messages. Finally, the describe() output for default values should round-trip through the parser.